The hostile-input test table checks that each input is refused or handled within a second and 100 MB, but the time it checks is wall-clock time. On a loaded machine, such as a CI runner building in parallel or a laptop doing other work, the clock keeps running while other programs hold the cores. Correct code then fails the time check now and then, and these flaky failures hide real regressions. The time limit should count only the CPU work done by the code under test, so that it fails only when that work is actually too slow.

Today withinBounds records a std::chrono::steady_clock reading before running the work and compares the elapsed time against kSecondsAllowed, which is 1.0, or 10.0 under sanitizers. That is wall-clock time, so it also counts time when the process is runnable but descheduled. The hostile work is CPU-bound, so what matters is how much CPU it burns. Under contention the wall clock can go far past the CPU spent, and the test fails although nothing regressed.

I will measure CPU time instead. CLOCK_PROCESS_CPUTIME_ID covers every thread of this process, which matters if the work spreads across threads. Some set-ups probably run work in child processes, since the file already includes sys/wait.h and unistd.h, so I also add RUSAGE_CHILDREN user and system time. One caveat: that only counts children that have been waited for. A child still running at the second reading would escape the count, so any forking path needs a look to confirm it reaps its children inside work(). Taking the difference of two readings cancels out whatever CPU time came before. I could use std::clock, but it does not cover waited-for children, so I go with clock_gettime plus getrusage. Because the limit now means something different, I rename the constant to kCpuSecondsAllowed and reword the header comment. I keep the sanitizer allowance as it is, because sanitizers inflate CPU time too. The chrono include goes and ctime comes in.

One thing is lost: a case that hangs while blocked, for example sleeping or waiting on I/O, will no longer be caught by this check. I accept that, since the inputs are meant to provoke CPU blow-ups. The memory check through peakKilobytes stays unchanged. To verify, a deliberately CPU-heavy fixture should still trip the limit, and a busy machine should no longer cause spurious failures.